The comment above the parse guard in the XML data file reader does not say why the parse is guarded instead of measuring every file's nesting before parsing. It also refers to measuring "as before", which means nothing to a new reader. The comment should give the cost-based reason for guarding, and it should say plainly that the fallback measures the nesting of the original text.

The code sets up a stack guard driven by allocatePoolBlock. rapidxml requests pool blocks at most cms_elementsPerPoolBlock elements apart. Each open element keeps at least a pointer on the stack, beyond the cms_elementsInRegisters held in registers. So while stack use stays within cms_guardedStack at each request, the nesting is bounded. The first time it isn't, the code falls back to isNestingWithin with cms_maximumNesting. The comment explains this mechanism well, but it opens with "Rather than measuring every file's nesting", which gives no reason. It also ends with "measured on the text as before", which refers to a past that a reader never saw.

I am only rewording the comment. No constant or logic changes, so no test needs to change. The new opening states the reason: measuring every file's nesting up front costs over half a parse. I should check that this figure still holds before I write it down. The ending should say that the nesting of the original text is measured. This matters because rapidxml parses in place and alters the buffer, so the check probably has to run on an unmodified copy. I still need to confirm that the fallback really receives that copy.